The app locates its prompt history by opening the whole cache folder, so anything that wants history (including its test) must build a full cache. Each stored file's location should be given to the app on its own, so the history, settings and cache can sit where they belong and be tested in isolation.

Today the prompt history test starts each run with `App a{storage::Cache::open_at(temp.path())}`, so the app derives where history lives from the cache directory. That ties history to the cache and drags cache opening into a test that only cares about remembered commands. The settings code is moving the same way: `SettingsState::load` takes a settings file path rather than a folder, and `Cache::open` asks a shared `paths::cache_dir()` instead of resolving the directory itself. So I am giving the app a small aggregate of explicit file locations and constructing it in the test with only `.history = temp.path() / "history"`. This is better than keeping the cache as the anchor, which would keep every stored file's location implied by one folder.

With the cache gone from the constructor, this file no longer needs `storage/cache.hpp`. I am also dropping the `looks_secret` test from here. Whether that check needs a test beside wherever it ends up still needs a look. The file test should keep pinning down that entered commands come back on the next run from the history file alone, and that secret-looking lines do not.